The test helpers have become duplicated. The session sound test and the mixer test each parse the stereo WAV by hand, reading bytes at offset 44 and copying them out with memcpy. Several tests also carry their own file reader and their own scratch-folder setup. The session sound test walks the recorded session twice, once for the presses and again for the prefix it replays. It also repeats the usage-error check that the command-line tests already cover. I want each of these jobs done by one shared piece of code, so the tests stay shorter and can't drift apart.

This test reads a.wav as raw bytes in two places. monoOf skips the 44-byte header and memcpys each 4-byte frame into two int16s. LevelsNeitherClipNorFadeAway reads the file a second time and walks it in steps of 2 bytes to find the peak. The mixer test has its own Stereo struct and readStereo that do the same decoding, and I'm moving those into a shared stereo.h. Once that exists, monoOf can take a Stereo and average left and right sample by sample. The peak check becomes the larger absolute value of left[i] and right[i]. The result is unchanged as long as every byte after the header is a whole stereo frame. readStereo reads in 4-byte steps, so a stray trailing 2 bytes would no longer count toward the peak. I accept that, though the length assertion against frameOf(lastClock) counts only whole frames, so it does not cover the file's size.

The local fileText also goes. I expect the shared header to provide it, and the recorder test now uses fileText from files.h. I still need to check that stereo.h makes it reachable here, since sessionScript still calls it. Scratch folders move from ScratchDir to TempDir, whose path is a filesystem path. I have to add the trailing slash myself because the command strings join dir with file names. The old guard that returned when the path was empty goes away, along with the ASSERT_FALSE on an empty path. That assumes TempDir either succeeds or fails on its own, which I still need to confirm.

sessionPrefix walks the session file a second time, just to collect the lines up to the first checksum at or past kPrefixMs. sessionScript already reads every line and tracks the clock, so I'll fold the prefix into it with a prefixDone flag. The order matters. The line is appended before the check, so the checksum line that ends the prefix is included. The check uses the clock from the previous "t" line, which is what the old loop did, because a "c" line never updates the clock. The old loop also broke out at that point; now the loop keeps going for the presses, and the flag stops the appending. The "end" line is written in SetUpTestSuite instead of being part of the prefix string.

The SoundOut test checked two things. The first was that --sound-out without a replay exits with status 2 and mentions the flag. The second was that a file that can't be created is refused with status 1. The usage half belongs with the command-line tests, command_line.sh, so I'm dropping it here. That lets me remove the usage.err capture and rename the test NeedsACreatableFile. The mixer test's WavOut case is also dropping its check of createWavOut on an uncreatable path, and points here instead. So this test now has to fully pin the refusal: status 1, one line, and a game that never starts.

I'm also updating the header comment to name tests/game/session_expected.txt as the output that must not change. That makes it clear what "output unchanged" is compared against.

The <cstring> and <iterator> includes become unused once the manual byte handling and fileText are gone. The tests should still require the soundtrack's length to equal frameOf(lastClock), the peak to stay below clipping, zaps to start at each recorded press, and b.wav, built from the prefix, to match a.wav and the muted run.